Hidden columns in the list view do not stay hidden. When a column's width is 0, which is how a record's field columns are kept out of sight, the toolkit still draws that cell's text past the empty column and over its neighbour. The visible cells end up overwritten with data that should not appear. Hidden columns should show nothing. A column that is hidden or shown again at runtime should redraw its rows correctly.

Right now ShowRow builds the wanted texts for a row by calling model->GetItemText for every column. It compares the result with the cached m_shown entry and only pushes updates when something differs. The toolkit draws a cell's text even when its column has width 0, and that text spills over the next column. So I need to give a hidden column an empty string instead of the model's text, but only when the model actually has columns. When GetColumnCount() is 0 the loop still runs once, for column 0, and that case must keep showing the item text. I handle this in the display path rather than asking the model to return blanks, because the model's text is presumably still wanted by other readers.

Because the cache decides what gets redrawn, a width change alone would leave stale text behind. When the loop that syncs widths sees a column go to 0, or come back from 0, it has to invalidate every cached row, the same way the code above already does with the L"\x1" sentinel. Ordinary resizes between two non-zero widths don't affect the text, so they should not flush the cache. A test should hide a column and check that its cells render empty and the neighbour is untouched. It should also unhide the column and check that the text comes back.